On a short screen, such as one 480 pixels tall, the tour window is taller than the available area, so its bottom edge falls off the screen. The Next, Back and Skip buttons along the bottom then cannot be reached. The tour should fit the screen so that those buttons stay visible and clickable.

Today Onboarding always gives itself a fixed size of kWidth by kHeight. It centres itself on the screen under the cursor, and only the top-left corner is clamped into the available area, to keep the close button reachable. When the screen is shorter than kHeight, the button row falls off the bottom of the screen, because that row is placed at kHeight minus a fixed margin. I'll work out how much is missing in show(), before the panel is built: take kHeight minus the available height, clamp it to between 0 and 120, and pass it to the constructor. The hero picture absorbs that loss, since it is the only flexible part. Scrolling or rescaling the whole panel would be more work and would still hide the buttons.

Everything that used kHeight to position things has to use height() instead: the window mask, the button row's top, and the centring in show(). The hero geometry loses the same amount. If no screen is found, the shrink is zero. A test should run on a 1024 by 480 desktop and check three things: the window is 600 wide, its top is on-screen, and its bottom is at most 479.